Sorting out joined lines after each scan row costs more than it should. Every pass walks the whole list of open lines twice: once to join lines that share an end and once to retire or thin them. It also enters ends into the lookup table that no other line can ever meet, and it keeps a bounding box up to date on every added piece. I want one walk per pass with the same results as today, in both polyline and chord mode. Chord mode has no equivalence test against the plain model yet, so I also want one.

Today `SortOut` first calls `JoinPass`. That sizes the table with `StartTable`, enters every new piece's ends, and joins older lines into pieces, then pieces into later pieces. Only after that does `SortOut` walk all lines a second time to retire those whose ends both lie above the cut and to thin the rest. The piece box (`pieceLeft` and the others) is widened in every `Add` and reset in `Init`, in `AllOut` and at the end of `JoinPass`. `NearPieces` uses it only to skip lookups for the ends of older lines. `JoinInto` still erases and inserts ends into the table without checking, so when an older line joins a piece, its far end goes into the table even when it lies outside the box, where no line can meet it.

The join rule itself makes one walk possible. A line only joins into the first later line that shares an end. Older lines can only reach pieces, and pieces only reach later pieces. So once the walk has passed index i, nothing will join into line i again. It can be retired or thinned on the spot. I'll put the retire-or-thin body in a `Settle(i, cut, kept)` helper and call it right after each index's join step, in both the older loop and the pieces loop. Compacting into `kept` stays safe because `FirstLaterAt` only returns indices greater than the current one, and those haven't moved yet. Gone lines must not advance `kept`.

The box moves into an `EndBox` member that is rebuilt from the pieces' ends while they are indexed, in `IndexPieces`, which replaces `StartTable`. That drops the upkeep in `Add` and the resets in `Init` and `AllOut`. `IndexPieces` is only called when there are pieces, so starting the box from `lines[older].ends[0]` is valid. I'll put the box check inside `FirstLaterAt` itself rather than at the callers. I'll also apply it to the insert and erase calls in `JoinInto`, and to the erase of a piece's own ends before it joins. No other line can have an end outside the box, so those entries were dead weight. With them gone, the table only needs to be at most half full with the pieces' ends, so `4 * pieces` replaces `8 * pieces`. `GrowTable` still covers the gained ends inside the box.

In `Join` I'll set b's new end by the meeting case before the chord check, for both modes. Until now the polyline path read the ends from `b.points.front()` and `back()`. The meeting logic should give the same points, because a's other end becomes the end of b where they met. A self-closing piece with equal ends is indexed and erased once, as before. `Extend` can simply `resize` to the size it has just reserved instead of pushing default points in a loop.

The header needs `<algorithm>` for the box's min and max. The declarations change too: `JoinPass`, `StartTable` and `NearPieces` go, and `IndexPieces` and `Settle` come in.

The existing random comparison against `ModelJoin` pins polyline mode. Chord mode needs its own test. The model gets a chord flag that keeps only the first and last point of a joined line and also finishes a lone piece, since `Retire` keeps a single piece as a chord in that mode. I'll run seeds 1 through 20 on the crowded layout with lags of 1 and 20. The long lag keeps lines waiting many rows, so the test checks that their ends stay correct when joins happen far from where they were last touched.